The shared helpers that every minidriver entry point relies on (context access, the prologue check, tracing) sit under a "driver" directory and namespace. They are no longer driver-specific; the file-system entry points use them too. Move them under a neutral "common" home so that the layout reflects what they are. Entry-point behaviour must stay exactly the same.

CardGetFileInfo, like the other file entry points, includes context, prologue and trace headers from the driver directory. It calls vemra::driver::prologue before doing any work, and getFileInfo gets the card configuration and handle through driver::config and driver::cardHandle. These helpers now serve the files module as much as the driver code, so the driver label misleads anyone reading the code. I could leave the headers in place and add a namespace alias. That would leave two names for one thing, so I am doing a plain rename of the include paths and the namespace qualifier instead. The vemra::trace::function calls keep their namespace, so only the include path for trace changes.

The same edit is needed in every file that includes these headers. That means delete-directory, read-file, query-free-space, delete-file, create-directory and enum-files, plus the headers themselves and probably the build file lists and any other module that still uses the driver paths. A project-wide search for "driver/" includes and "driver::" qualifiers should catch anything left over. No logic changes. The existing tests only need to build and pass: a bad file name still returns SCARD_E_INVALID_PARAMETER, and a non-zero prologue code is still passed straight through.